The MakeControl helper, which creates a control on a window, registers it under a name and applies its layout record, is copied word for word into more than one window source file. The copies can drift apart. I want one shared definition so that every window builds its controls the same way.

Right now this file defines MakeControl as a template inside its anonymous namespace. It creates a Kind through window->New(Kind::Class()), casts it, calls Constructor(), adds it to the window under the given name, then looks the control up again with RuntimeWindowControlByName and passes it to SetProperties with the record. At least one other window file holds the same copy in its own anonymous namespace. Because each copy has internal linkage it builds without complaint, but a fix made to one copy can silently miss the others. I'm moving the template into a shared header, windows/makecontrol.h, and each window file includes that header in place of its local copy. Other window files may hold the same copy too, so they still need a look.

The header must be self-contained. It needs Ref, Window, LayoutRecord, SetProperties and RuntimeWindowControlByName, probably through platform/controls.h and platform/runtime.h. It also needs <string>. Since it is a template, defining it in the header is fine. I'll put it in a named namespace rather than an anonymous one, and I'll check that no file's local copy would clash with the shared one and become ambiguous. Behaviour should stay the same. A test should check that after building a window, each named control exists and carries the values from its record, for example DoubleBuffer and EraseBackground on the canvas record.